When a live stream drops, playback just goes idle and the user has to start it again by hand. A dropped live stream should be retried on its own. A file with a known length that ends normally should not be retried. For that, the player has to tell the two apart.

The controller has no way yet to recognise a live stream on the first engine either: the current-media wrapper has no duration query, though a duration of zero or less would mark a stream as live. The second engine's wrapper class has no such query. It already exposes natural size, play state and mute, but not duration. So when the `playing` handler fires for that engine, there is no way to decide whether a retry would make sense.

I'm adding a `duration()` accessor on the current-media wrapper and a `GetDuration()` method on the player itself. Both forward straight to `m_engine->duration()`, the same way the width and height getters do. That keeps both engines' wrappers consistent and lets the controller pick whichever one is active with one comparison. I'll probably keep `double` as the return type, to avoid rounding away short clips.

One thing still needs checking: what the engine reports before its metadata is known. If it returns 0 early, a short file could be wrongly treated as live. A test should pin down that a stream with no duration counts as live and a file with a positive duration does not.